The scores JSON API has a gap. When a client asks for a short list such as `limit=1`, it cannot learn where the best verified replay is if that replay ranks below the cutoff. The game needs that replay to race against. The response should always name the best verified replay's download path for the type, or give null when the type has none.

Today the JSON endpoint gives a verified replay's path only inside the entries of the list it returns. A verified result that sits lower than the requested limit is invisible, so the game has no way to find the replay it should race against. I'll add a field after "scores" that holds the path of the best verified replay, or null. RenderScoresJson gains an optional record pointer, and the caller looks the record up with BestVerified, limit one. This keeps the list itself unchanged. The other route would be to stretch the list until it reaches a verified entry, but that would break the meaning of `limit`.

Every existing exact-match JSON expectation has to gain `"bestVerifiedReplay":null` before the closing brace. My test asks for type 2 with `limit=1`. The top entry there is unverified, so no `"verified":true` should appear, yet the new field should still name ReplayPath of the verified record. Type 0 has no verified replay, so it should report null.